When converting to JTV, a title or a channel display-name made only of Unicode spaces other than the ASCII ones is treated as real text. This covers no-break, em and ideographic spaces, and the line separator. Such a display-name becomes a file name of invisible characters instead of falling back to the channel id. Such a title is written as a programme title instead of counting as none, and it also wins over the next language's real title. The XMLTV writer already treats these as blank, and the JTV side should agree so that output does not carry empty-looking titles or names. A no-break space beside a word must still be kept.

In the JTV conversion, `is_blank` checks every byte with `is_white_space`, which accepts only 0x09..0x0D and the blank. A no-break space or an ideographic space is not an ASCII byte, so a display-name of "\u3000\u00A0" counts as real text. Choosing among languages also probably goes through `is_blank`, which would explain why a no-break-space "ru" title beats an "en" title. The XMLTV writer has its own private Unicode-aware `is_blank` built on `decode_utf8`, covering U+0085, U+00A0, U+1680, U+2000..U+200A, U+2028/2029, U+202F, U+205F and U+3000.

I want one shared helper next to `decode_utf8`, called `is_white_space_only`. The XMLTV writer and the JTV `is_blank` both use it, and the duplicate in the writer goes away. A byte that is not well-formed UTF-8 makes the text non-blank. I keep the byte-level `is_white_space` for folding, because that is what the listing reader skips. Folding only at those ASCII bytes means a no-break space next to a word stays; in cp1251 it encodes as 0xA0. The `--gap-title` check should also reject "\u00A0", and that front-end check probably needs a look to be sure it uses the new test.

The tests should pin down several cases. A display-name of only other spaces falls back to "the.id". A title of mixed NBSP, em, ideographic and line-separator spaces gives an empty title. "\u00A0News" keeps the space as "\xA0News". A ru title of only a no-break space is passed over for the en "News".